Building a scheme with many binds and printing or colouring it costs more than it should. Every added bind is heap-allocated on its own, and the "first bind with this key" index allocates a node and copies the key string for each entry. In colorText, the reserved output size assumes short colour codes, so longer codes force the result to reallocate. I want binds to be added, looked up by key and coloured with less allocation and copying. Behaviour must stay exactly the same: the first bind with a key wins, a missing key lands on the end marker, and coloured output is byte-for-byte unchanged.

Today add_new_to_end creates a unique_ptr<clsbind>, links it in before endMarker, pushes the pointer into binds, and calls firstWithKey.emplace(key, b). Because emplace does not overwrite an existing entry, only the first bind with a given key is indexed. go_to_key finds that entry or moves current to endMarker and returns false. Each bind therefore costs two allocations plus an owned copy of the key. colorText splits the text into chunks of width step, gives each non-space chunk a "^code" prefix, and reserves t.size() + 3 per chunk. That reserve is only big enough when codes are at most two characters long.

For storage, I want binds to hold clsbind values directly so that add_new_to_end can use emplace_back. The bind list links through raw prev/nxt pointers, so the container must keep element addresses stable as it grows. A std::vector would break every link on reallocation. The header probably needs a deque or a similar container, and I still need to check any other place that iterates binds through unique_ptr.

For the index, I considered an unordered_map<std::string_view, clsbind*>, since that would avoid copying the key. It still allocates a node per key, though. Instead I'll use a flat open-addressing table of keySlot {hash, bind}. The key is compared through bind->key, so nothing is copied, and the stored hash avoids most string comparisons. The table size is a power of two starting at 64 so the mask works. It doubles before the load would pass one half, which guarantees an empty slot and makes every probe loop terminate. On growth I reinsert using each slot's stored hash, with no rehashing of strings. indexFirst returns early on a matching key, which keeps the "first bind wins" rule, and indexed counts only real inserts. findFirst must return nullptr on an empty table, because masking with size() - 1 would be meaningless there. The header needs keySlot, the vector, the indexed counter, the two helper declarations, and probably <string_view>. The .cpp now includes <functional> for std::hash instead.

In colorText I'll reserve L + (1 + longestCode) per chunk, taking the longest code among the first colours entries, since those are the only ones indexed. The code string is appended by reference. The space check becomes a plain loop over the chunk. The last chunk's length is min(step, L - (i - 1)), which handles a short tail. step stays 1 when w is not positive. The s counter still increases for all-space chunks, so the colour index ((i - s) / step) % colours is unchanged.

In the config builder, fitToWidth stops building a temporary through operator+. printScheme gets a small row lambda that reserves once and assembles the 10/10/50 column layout. The separator and header go through the same lambda, so that output should stay identical.

Tests should cover several things. go_to_key on an empty scheme returns false and leaves current at the end marker. With duplicate keys, the first bind is found. A missing key returns false. Adding well over 32 distinct keys forces growth, and every key must still resolve afterwards. The empty string should work as a key. For colorText, the output should match the previous results for mixed space and non-space chunks, a partial final chunk, w of 0, a single colour, and multi-character colour codes. The printScheme lines should also be compared against their current text.